The PX920 Betriebstastatur dialog only opens the link in raw mode, sends single key bytes and gives the port back. Yet it depends on the whole communication object, which also carries module transfers, list deletion and the online picture protocol. That object is being split, so the dialog should need only the link itself. The COM port and firmware settings should be handed in explicitly when the link is opened. The dialog's behaviour must stay the same: a refused link is left alone, key logging is unchanged, and a failed start still rejects.

Today the dialog keeps a CComm& and uses only a small part of it. Start opens it in mode 1 through OpenLinkForUser(m_comm, 1, App().Ui()). SendKey calls SendRawByte and appends the key text to the log only if the byte went out. The destructor calls Close only when m_linkOpened is set, because a link the dialog was refused belongs to another owner. None of this touches transfers or pictures. The coupling exists only because CComm is the single class that owns everything.

CComm is being split into CLink for open, close, state, raw bytes and error info, CModuleServices for load, read and delete, and COnlinePictureProtocol. This dialog needs only CLink. I could keep handing it some combined facade, but then it would still compile against services it never uses. Taking CLink& directly states exactly what it needs. OpenLinkForUser now wants the link settings passed in, so I build them with LinkSettingsOf(App().Settings()). The link then no longer reads application settings itself, and port and firmware configuration probably happen inside the helper instead of through separate setter calls.

The header still needs a look: the constructor, the static Run, the member type, and the forward declaration or include all have to change to the link type. Every caller of Run must pass the link instead of the communication object. The mode stays 1, and the destructor's conditional close stays as it is. A test should check four things: a busy link makes Run return Rejected and the destructor leaves it open; a successful Start closes the link on destruction; a failed SendRawByte adds nothing to the log; and the configured COM port reaches the link when it opens.